When a read reaches the output-file step, the figures it hands on are worked out again from the window's texts: commas are stripped, the grid's sign is guessed back from the box colour, and anything that does not parse counts as 0. That is fragile, and it ties whoever takes the finished read to how the boxes happen to be formatted. The finished read should carry the numbers the read itself put on the window. Each one should be rounded exactly as shown and signed (export negative), with the per-phase solar, grid, amps and volts figures included, and zeros when the request failed.

Today PelmoraRead writes each figure box as text, either FormatTenths of a value or a text it kept earlier. At the end it fills FinishedRead by calling FiguresOnWindow(view), which reads the boxes back. The grid boxes are the weak spot. sign_and_colour strips the minus sign from an export and paints the box green, so the number can only be recovered from the colour. Everything else goes through text parsing, with commas in thousands and a fallback of 0 for anything that does not read as a number. The figures already exist as doubles at the moment they are shown, so parsing them back is the wrong direction.

I want the form to keep, next to each box, the number that box shows. FormValues already lives from read to read, just as the boxes keep their texts, so a ShownFigures member there is the natural home. I'll write a small lookup from box name to its slot: Production, Consumption, Grid, and the three solar and three grid phase boxes through kSolarBoxes and kGridBoxes. A put_figure helper then sets the text and records the number in one call. I'd rather not just remember `value` in a few locals and assemble FinishedRead at the end. Slot 5 overwrites Grid and Consumption in consumption mode, slot 8 rounds differently, and guard.Step can stop partway. Tying the number to the box write keeps the two consistent whichever writes actually happened.

The recorded number has to match what the box shows, not the raw reading. I'll add ShownTenths alongside FormatTenths, rounding to a tenth the same way, and leave a non-finite value as it is. The sign is the subtle part. sign_and_colour changes only the text and colour, so the recorded grid number stays signed. A net-meter export of -1000.04 hands on -1000.0 while the box reads "1,000.0" in green. In consumption mode the grid is the meter total minus production, taken from the kept texts, so a consumption-meter export comes out negative too. Slot 8 records RoundHalfEven to a whole number, then the tenths rounding, so "12.5" gives 12.0. The Consumption step in consumption mode used to copy read.MeterTotalText into the box. I'll switch it to put_figure with `value`, which should produce the same text, but I need to check that MeterTotalText is indeed formatted from that value.

The reset at step 7 writes "0" into every box in kReset. Each of those boxes that carries a figure must also get 0.0, or a stale number from the previous read would survive. When the request fails, FinishedRead stays default, so all figures are zero as before. Address and failure_text are still read from the window, since those really are texts.

Outside the read itself, the phase routines GetVolts and GetAmps need to record their figures too. Amps get the power-factor-adjusted value that is shown, and volts get the tooltip value. GetVolts returns early when phase_of fails. Once nothing calls FiguresOnWindow, it and the PhaseFigures struct can move out of the finished-read header. The header should point at the new shown-figures header instead of the controls view, and its comment should say the figures come from the read's own values.

Tests should call PelmoraRead with a FinishedRead and check grid_w and consumption_w for each second-meter row. That covers the signed export, the import, zero counted as an import, both consumption-mode rows, and thousands on both sides. Each phase row's grid_w should be checked with its sign, including slot 8's half-to-even case, so the numbers handed on visibly agree with the boxes.